When the swap chain refuses a resize, it keeps its old buffers but the window takes the new size. Scissor rectangles are then flipped against the wrong height, so full-frame scissored draws lose rows. Rendering also stays stuck at the old size until another resize arrives. Drawing should stay correct at the kept size, and the resize should be retried each frame and reported only once.

Today, when ResizeBuffers fails, ApplyResize puts the viewport and scissor back to the kept buffer size and overwrites pendingWidth/pendingHeight with it. RendererClientHeight, however, still flips scissor corners against window->ClientHeight(), which by then is the new height. A SetScissor(0, 0, kWidth, kHeight), as the game issues after every text box, then lands on the wrong rows of the old-sized buffer. Because the pending size is overwritten, nothing retries until a fresh Resize comes in.

I'll record the real back-buffer size in frameWidth/frameHeight, set at Init and after every attempt from GetDesc1 when refused. I'll rename the helper to RendererScissorHeight and have it return frameHeight while resizeFailureReported is set. That flag is already reset to !resized on each attempt, so it means "the last attempt failed". I'll split the swap-chain work into its own function so each frame begin can retry toward the window's size, probably without touching the pending size. Reporting should stay once per run of failures. The game probably needs the client size kept apart from the viewport for cursor mapping. The test should draw two refused frames, expect one report, and check the top and bottom rows. Once the held buffer is released, the next frame should reach 240 without a new Resize. It should clear the new depth buffer before later cases draw.